Processing a list of files is strictly serial today. For each file the tool reads it, runs rustfmt, waits for rustfmt to finish, and only then compacts, compares and rewrites or records it before moving to the next file. While rustfmt runs the tool sits idle, and while it compacts no rustfmt is running. On larger file lists this wastes time. The aim is to let a run overlap the two, so that one file is compacted while rustfmt formats the next. Results, messages and the rewrite or check behaviour must not change.

Right now process_file does everything for one file in a single call. It reads the text, finds the edition through the EditionMap (which may run cargo metadata), picks the width from the override or max_width_for, calls run_rustfmt, and blocks until that returns. Then it compacts, compares with the source, and either pushes the path onto reformat_list or writes the file, restoring the original text if the write fails part-way. Because run_rustfmt both starts the child and waits for it, a caller has nowhere to do other work while rustfmt runs.

I'll split the pipeline into steps. start_file reads the file, resolves edition and width, starts rustfmt and returns a PendingFile that holds the RunningChild. collect_file waits and returns a FormattedFile. complete_file holds the old compaction, comparison and rewrite logic unchanged. finish_file chains collect and complete, and process_file becomes start_file followed by finish_file, so the serial path keeps its behaviour. This depends on the process layer exposing start_rustfmt and finish_rustfmt with a movable RunningChild in place of the scoped ChildProcess. That layer also needs enlarged output pipes so that a child left unattended while we compact doesn't block on a full pipe. Doing the overlap with plain steps rather than threads keeps a single thread of control, and the error messages still come back for the caller to print after the path.

There is one catch. Edition lookup may spawn cargo metadata, and the header should say that no other child may be running when start_file is called. The driver loop therefore has to collect the previous file before it starts the next, and only then complete the previous file. The loop itself still needs writing. Tests should check that the stepwise run gives the same rewritten files, the same reformat list order in check mode, and the same failures as process_file, including when rustfmt fails.